The quality-control definition editor has to be built at start-up only because it creates the definition object GozaiDefH and the plant object GozaiDefHPlant, and the main window lists its plants through that plant object. Because of this, start-up builds a whole window that nobody may open in the session. The editor should wait until first use like the other windows. Its two objects must still exist from the start, and when the editor is built later it must work on those same objects instead of replacing them.

Today the editor's constructor makes its own TGozaiDef (with NoTables) and TPlant in unique_ptrs, ensures the TZairyoIndex table exists, and points the globals GozaiDefH and GozaiDefHPlant at them. The destructor clears the globals only if they still point at its own objects. The window itself is a plain global pointer. The objects exist only because the window exists, so the window cannot be deferred without the main window losing its plant list.

I want start-up to create the two objects itself, next to the materials, standards and plant working objects it already plans to create, and to clear them when the start-up windows are destroyed. The editor then becomes a GlobalWindow and holds each object as a WorkingObject built from the global: it uses the object start-up made, or makes its own if there is none. I could keep the unique_ptrs and just skip making them when the globals are set, but then every window would write the same "borrow or own" logic, and the destructor's pointer comparison would be easy to get wrong. Ownership and clearing of the globals should belong to whoever creates the objects. That means the destructor no longer touches the globals.

The header comment and the extern declaration need the same update, and the start-up table entry needs to change from built to deferred. A test should run start-up, check that the editor is pending and that both globals are non-null, then build the editor. It should verify that GozaiDefH and GozaiDefHPlant are unchanged after building, and that after the windows are destroyed the editor and both globals are gone.